When a search ends early, the results page does not say why. If the proxy login prompt is cancelled, nothing is sent, yet the page says "nothing found", which blames the query. A search that loses the engine, or one the user stops, also ends with no explanation on the last page. The last page should say how the search ended: engine unreachable, proxy login cancelled (shown as "no connection"), or stopped early with partial results kept. A normal search should show no notice. Separately, a search that leaves no documents must not change the Save button or cause a save prompt on New query.

Today a search whose proxy still wants a login, with the prompt answered by nobody, sends nothing and lands on the "nothing found" page. That is the same page an empty result gives, so the user reads it as a verdict on the query. A search that reaches the engine and then loses it ends on "no connection", and a stopped search ends on results. In none of these cases does the last page say in words what happened. I want the results page to carry a notice, held as `SearchNotice` on `PageResults`, that the page can show.

I'm routing the cancelled login to the "no connection" page with `smProxyLoginCancelled` as its notice. I could have left the page as "nothing found" and only added text, but then the page and the notice would contradict each other. When the login fails, no query goes out, so this is a connection outcome and not an empty search. A lost engine gets `smEngineUnreachable`. A user stop keeps what was found and says so with `smSearchStopped` joined by a space to `smSearchEndedEarly`. Joining two existing strings means I don't need a third string that restates both. Every other case keeps an empty notice: normal results, the template failing before the search, and no results. That matters, because a stale notice left over from an earlier run would be worse than none. The `States` table gets a `notice` field that defaults to empty, so only the three cases that end early need to state one. The test compares it to `SearchNotice` after the pages are collected.

The second strand is about the save prompt. Per the tests' expected values, closing the window now asks about unsaved work even with "ask to save" switched off, while leaving through New query still honours that setting. So `SaveQuestion` takes where it is being asked from, and call sites must say `Close` or `Leave` explicitly. The existing check in `OnlyASearchThatLeavesDocumentsMarksTheProject` becomes `SaveQuestion(TSaveQuestionAt::Close)`, and the reopen chains hook does the same.

That test also needs to pin down the Save button, `IBitmapButton7`. A search that leaves no documents must not mark the project, and it must not enable Save either, or the button would offer to save nothing. The button should stay as it was. To check that, the test seeds the button from `markedBefore` before the search and then expects it to equal `marked` afterwards. Seeding matters: if a project was already marked before the search, Save was already enabled and must stay enabled. Without the seed, the test would only prove that the search never turns the button on.

I'm also adding New query to the same test through `IBitmapButtonNewClick`. After the close check, the save question count should reach 2 over a marked project and stay 0 otherwise. The answer stays Cancel, so nothing is discarded between the two prompts. This shows that New query uses the same rule about what counts as changed as the close does.

Elsewhere, the reopen test's "ask to save off" row now expects the close to ask. The Save button assertion there stops being conditional on `askforsave`. The session code that sets the notice and picks the page on a cancelled login still needs to be written to match these expectations, and `message_strings.h` must provide the three new strings. I should also check that starting a new search clears the notice before the "searching" page appears.